The About dialog still carries the old form-designer naming: its close button is a local called command1, and it goes to a one-line Command1_Click slot that only calls close(). Give it a descriptive name and drop the needless forwarding slot so the dialog reads like the other cleaned-up windows. Behaviour must stay the same.

Today AboutBox builds a "閉じる" push button in a local named command1. It gives the button the object name "Command1", makes it the default button, and connects clicked to AboutBox::Command1_Click. That member does nothing but call close(). The analysis, entry and prediction windows are moving away from the same pattern: each close button now connects straight to the window's own close. This dialog should match them.

I'll rename the local to closeButton and connect clicked directly to AboutBox::close, then delete Command1_Click. The object name "Command1" stays, because lookups by name (tests, perhaps styling) probably still depend on it. The declaration of Command1_Click in the header has to go as well. I should also search for any other caller of that slot, though it is probably only wired here. A test should check that the button named "Command1" is still the default button and that clicking it closes the dialog.